Today a gallery run produces a page only for the folder it is pointed at. Any subfolders are just more files, with no page of their own and no way to reach them from the top page. I want an ALBUMS option, set the same way as LAZY, THUMBS or BYDATE. With it on, each folder in the tree below gets its own page, and every page shows a table of its sub-albums, so a whole photo tree can be browsed from one starting page.

PageOptions holds one boolean for each keyword option except BORDER, which sets a string. The defaults are there, and some comments name the keyword that flips it: LAZY, THUMBS, VIEWS, CAPTIONS, TAKEN, CAMERA and BYDATE. The new setting follows the same pattern. I add `albums`, default false, so existing runs behave exactly as before. apply_option gains a branch that sets it when the token is "ALBUMS". The comment column on that block moves in, and the neighbouring comments are realigned to match.

The flag only records the choice; the real work lives elsewhere. GalleryRun has to carry the tree state: whether this page is part of a tree, the trail of folder names from the top, the cells of its child albums, and its own cell for the parent's table. It also needs the ancestor folders to search when a subfolder has no template of its own. A new album table writer renders the cells. Each cover uses thumbnail, webp and small-thumbnail sources when they exist, and otherwise falls back to the picture itself. Tests should check that ALBUMS off leaves output unchanged, that a cover falls back correctly when pieces are missing, and that day_text_of returns an empty string for an out-of-range month.